Messages from newer iPhones show up wrong. Tapbacks such as "Loved" or "Laughed at" are listed as separate bare messages, or as odd text lines. Replies don't say which message they answer. Edited and unsent messages look like ordinary ones. The reaction, reply, edit and unsend columns the phone writes are also lost when messages are copied into a local database.

The wanted result:
- Reactions appear with the message they target.
- Replies quote their original.
- Edits are marked and unsent messages noted.
- All of this carries into JSON output and local databases.

The message struct today stops at columns like is_expirable, expire_state and message_action_type, so the phone's associated_message_guid, associated_message_type, associated_message_emoji, thread_originator_guid, date_edited and message_summary_info never reach the model. A reaction row is therefore just another message. Its text is usually empty, so the list shows a blank line, or whatever text the phone stored. Two reactions from one sender in the same second can also hash the same in logicalHash.

I'll add the raw columns to the struct so local databases keep exactly what the phone said, and the writer's column table needs entries for them. I'll keep edited and unsent as derived flags that are filled on load and never stored. For linking, I'll hold non-owning pointers: reactionTarget and replyTarget. The target gets a list of every reaction and removal row aimed at it, oldest first, and a separate helper decides which reactions still stand after removals in the 3000 range. I'll link by pointer rather than resolving the guid each time the text is rendered. The guid can take the "p:N/GUID" or "bp:GUID" form, so it should be parsed once during loading.

A reaction whose target isn't loaded must still be listed alone, with a sentence describing it. isShownAlone therefore means simply "no target". Tests should cover:
- The reaction, removal and reaction-only ranges.
- A 2006 reaction keeping its emoji.
- A removal cancelling an earlier reaction.
- An orphaned reaction still listed.
- Distinct hashes for same-second reactions.
- Edited, unsent and reply text in both the bubble and the summary.